The command-line tests each carry their own helpers for the same chores. Each one finds the build directory from TWEENOVA_BUILD_DIR, runs tweenova-render through popen or std::system and decodes the wait status, creates and removes a per-process temp folder, and writes test images through OpenImageIO by hand. The copies drift apart and hide what each test is actually checking. I want these test files to use one shared set of helpers for running the renderer and shell commands, making temporary folders and writing images. The tests must keep checking exactly what they check now. A failed image write should fail the setup loudly instead of being ignored.

Today this CLI test file defines its own Outcome struct, a buildDir() that reads TWEENOVA_BUILD_DIR with "." as the default, and a run() that builds "<build>/tweenova-render args 2>&1". It drains popen into a string and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. SetUpTestSuite makes a folder named from the pid under temp_directory_path and writes 100 grey 16x8 PNGs through OIIO::ImageOutput. None of those calls are checked. TearDownTestSuite calls remove_all on the folder. The test for standard output going to /dev/full repeats the command assembly and the wait-status decoding through std::system, and the head-pipe check repeats the command assembly.

The problem is duplication. The faults and signals tests and the memory budget test each carry their own copies of the image writing, the signals test its own build-dir lookup, and the faults and signals tests their own temp folder handling. The shared support headers, Commands.h, ImageFiles.h and TempDir.h, already supply a runCommand that returns an Outcome, a renderCommandLine that builds the tweenova-render invocation, a writeImage that reports success, and a TempDir that owns a folder. I'm switching this file over to them so all the suites get the same behaviour.

run() becomes a single line: runCommand(renderCommandLine(args) + " 2>&1"). I keep 2>&1 at the call site because these tests look at stderr text as well. The comment says it runs with the built-in network. The signals test passes a second argument such as "blend", so I take it that the one-argument form means the default network, and I should confirm that in renderCommandLine. The fixture is a static suite-level setup, so the folder can't be a plain member. I hold it as a static unique_ptr<TempDir>, derive dir from folder->path, and reset it in TearDownTestSuite so the folder is removed at a predictable time. The alternative was to keep the manual remove_all, but then this would be the only suite still handling its own cleanup. Both static members need out-of-class definitions.

Image writing goes through writeImage with the UINT8 spec and an explicit UINT8 source type, because the pixel buffer here is unsigned char and not float. I wrap the call in ASSERT_TRUE. ASSERT inside a static SetUpTestSuite fails the suite instead of returning a value, which is what I want: a missing PNG writer should show up as a setup failure, not as confusing CLI errors later. The buffer can be const now.

In the /dev/full test the shell redirections stay appended after renderCommandLine. The expectation becomes runCommand(cmd).status == 1. This drops the separate ASSERT on WIFEXITED. A run killed by a signal would come back as -1 (assuming runCommand keeps run's old convention), so the EXPECT_EQ still fails, only with a less specific message. The head pipeline uses commandSucceeds, which I expect to mean an exit status of zero, the same as the old std::system(...) == 0 check. I should check that commandSucceeds doesn't capture output in a way that changes the SIGPIPE behaviour the test depends on.

After the change the OpenImageIO, array, cstdlib and sys/wait includes are no longer needed here, and memory becomes necessary for unique_ptr. OIIO::ImageSpec is still used, so ImageFiles.h presumably pulls in the OpenImageIO header, and I need to confirm that. The test cases themselves should pass unchanged. That is the real check: the same assertions on status codes and messages hold once everything goes through the shared helpers, and no tweenova-cli folders are left in the temp directory after the suite ends.